Today the idle time is read from the desktop over and over while the user works, even though it only matters once it reaches the natural break length. The break is found by polling, and every poll wakes the program and asks the desktop again. Some desktops, such as an X server with an idle alarm, can say when the idle time reaches a given length. On those desktops the program should stop polling the idle time and rely on that notice. The session lock should still be checked about once a minute. A break should be noticed the moment it is reached, and the alarm should follow the break length the user chooses and stop when natural breaks are off.

Right now `readIdle` asks `idle.idleSeconds()` and `lock.sessionLocked()` together every time it runs. When the user is at or past the break length, or the session is locked, it comes back after a second, or after `LongestIdleGap` if the desktop will report the return. Below the break it comes back after the break length minus the idle time, clamped between 1 and `LongestIdleGap`. So while someone types steadily, the idle time is read again up to every `LongestIdleGap`. The cause is plain: the only way this code learns the idle time reached the break length is by reading it.

The monitor can already report the user's return through `watchReturn`. I want the same for the other direction: a `watchIdle(seconds, handler)` that rings once the idle time reaches `seconds`, and `watchIdle(0, {})` to cancel it. While the alarm is set for the current break length, the last idle read is below it, the session is not locked and nothing else needs the idle time, `readIdle` asks only for the lock and comes back after `LongestIdleGap`. I still ask for the lock because locking raises no idle alarm. I considered only lengthening the poll gap instead, but then a break would be seen late. With the alarm, the ring itself wakes the program and the break shows up on that same heartbeat.

Several cases still need a real idle read, so I pass them in as `idleNeeded`: the first read, a rest that is due, a wake after sleep, and "alarm news". Alarm news means either the handler fired (`m_idleReached`) or the alarm is set for a length other than the current `rules.breakSeconds`. A lock also forces the idle read, and so does an earlier lock that is still recorded in `m_lockedSince`. A changed break length cancels the old alarm and sets a new one. Turning natural breaks off cancels the alarm and clears the flag. Once the alarm rings, `m_idleWatchedFor` goes back to 0, so the next below-break read arms it again. The timing rule also changes: while the alarm watches, a below-break idle time no longer pulls the next read closer.

One subtle case: the user comes back before the break length while the alarm still watches. The stored idle value is stale, and it would make the next rest look like it started earlier. In that case I reset `m_idle` to 0. When the return ends a real rest, the existing path that reads again one second later stays in place.

Other files need changes too. The header needs the new members and a comment on the read cadence. `IdleMonitor` needs `watchIdle`, and the real implementation probably needs to back it with the X idle alarm. The controller's wrapper has to wake on the idle alarm as well as on the return. The fake monitor needs a way to set and ring the alarm, and the test loops need to treat a ring as a wake of its own.

The test should check these things. The alarm is set for the chosen length and moves when the length changes, so two alarms are set. It disappears when breaks are off. Over many ticks of steady typing, the idle time is read only once, when the alarm is set again. The lock is still asked roughly once a minute, about ten or eleven times. After the user stops, every reported idle time stays under the break until the alarm rings at exactly the break length. Observing right then reports that length, asks the full-screen question once and leaves no alarm set.